Two problems need fixing when a work clone is prepared. First, the guard hook is a full Python script that is compiled again on every tool call, which is slow. Second, with the sandbox on, only the usual store under ~/.velto is denied. A workspace home stored elsewhere stays readable. The hook should start fast, and the store actually in use should be denied where it lives.

Right now prepare_work_clone writes the rendered deny script straight to run_dir as velto-deny.py with write_executable_file. The hook command points at that file, so Python parses and compiles the whole guard on every tool call. I want the step done once, at preparation. A new install_guard takes the guard directory and the rendered text. It writes the program as velto-guard.py, its compiled form as velto-guard.code, and a small loader at the old script path, so guard_hook_command keeps the same path. Compiling can fail. In that case the loader presumably falls back to compiling on each call, so I log guard.why_not instead of failing the run.

guard_settings_json also takes a new argument from other_store, given the workspace home and the expanded ~/.velto. With the sandbox on, the store's backup.pass, tasks, memory and reports then get denied at their absolute paths, beside the fixed ~/.velto texts. ~/.gnupg should still be denied. Tests should check three things. The loader starts with the python3 shebang and stays under 8,000 bytes. The program and code files are mode 0600. Both sets of paths appear in the sandbox credentials.